When the editor has to end at once, recovery data can be lost or left wrong. A document edited recently, whose write is still waiting for its pause or whose copy is only half done, gets no recovery file at all, so its latest edits cannot be brought back. The reverse problem also exists. A document closed without saving just before exit can leave its old recovery file behind, because the pending removal is dropped along with the pending writes. The editor needs a way to write every unwritten document immediately when it must stop, and to report what failed. Removals that are still queued at shutdown must always be carried out.

Today the writer's destructor sets `stopping_`, clears the whole job queue and joins the thread. The run loop returns as soon as `stopping_` is set, whatever is still queued. So a removal queued by `noteClosed` just before the keeper goes away is thrown out with the writes, and the stale recovery file stays on disk. That is wrong. It would offer to "recover" a document the user chose to discard. Separately, a document whose edit is still waiting for its pause, or whose incremental copy is partway through, has nothing in its file, and the keeper offers no way to force it out.

For shutdown, I keep dropping waiting writes, because they may be slow and the process is leaving. Removals are cheap and matter for correctness, so I erase only the non-removal jobs and change the loop's exit test to `jobs_.empty()`. The thread then drains the remaining removals before returning. `stopping_` still wakes it. The header comment on `~RecoveryKeeper` must say the same thing.

For the forced write, I could hand the jobs to the writer thread and wait. But when the editor must end at once I would rather not depend on that thread and the timer. So `writeUnwrittenNow` first calls `waitUntilDone` and `takeOutcomes`, so no in-flight write races with mine. Then, for every entry still marked `unwritten`, it writes synchronously on the calling thread. Any half-done copy is abandoned, with `copying` cleared and the buffer freed, and the full current text is written from `entry.source()`. The header setup in `startCopy` is needed here too: file path, process id and start, edit time. I split it into `prepareHeader` and reuse it, then stamp `header.time` myself. Folder creation or write failures become messages through `folderProblem`, collected and returned rather than sent to `onProblem`. Afterwards `copyUnderWay_` is cleared and `updateTimer` runs, so the keeper should report idle.

Tests should cover one document caught mid-copy (small `piece`, zero budget) and one still waiting. After the call, the result should be empty, both files should hold the full text, and the keeper should be idle. Another test should close a document with a live recovery file, destroy the keeper right away, and check that the file is gone.